The heavy-data check needs to follow the rkf index split. The index no longer lives in one class that mixes the block table with per-block read state, so this header must name the new reader type. Otherwise the checker no longer matches the code that calls it.

This header forward-declares KivRkf::Index and declares CheckHeavyData taking an Index&. The rkf index is being split. The static block table, with its Names() and Blocks(), becomes one piece. A reader becomes another piece: it holds the table, the per-block read state that used to sit on BlockInfo (inflated, loaded, declaredLength, streamLength), and Cut() and ReadingBlock(). RkFile now hands out that reader through Reader() instead of GetIndex(). The caller in the checker now passes an IndexReader, so this declaration has to take that type as well.

I could pass only the table, but CheckHeavyData also calls index.Cut(), and Cut is on the reader, so the reader is the right type. The forward declaration becomes class IndexReader. The definition has to change with it, so that Names() and Blocks() go through Table(). The includes there switch to index_reader.hpp and spare_buffers.hpp, because GrowingBuffer becomes SpareBuffer. The behaviour should not change. The existing checker tests on heavy-data files should pass unchanged, and any other callers of CheckHeavyData probably need a look.